When the disk fills while a screen is recording, the AVI writer fails partway through a packet. The file is left cut off and without its index, so the recording will not play, even though everything before that packet was written correctly. I want running out of space to be a clean stop. A packet that cannot fit should be refused before any of it reaches the disk. The file should still close complete and playable with everything recorded so far. No later packets should be accepted.

The writer should also reject picture sizes the AVI frame rectangle cannot hold. A failed open, or a file whose streams could not all be added, should leave nothing behind on disk.

Today the writer hands the path to libavformat and lets it open and write the file itself. Open allocates an "avi" output context for the path. Each video or audio packet goes straight through. The headers are written before the first packet, and Close writes the index. Nothing checks for room. When a write fails on a full disk, the failure surfaces in the middle of a packet and the file ends mid-chunk. There is then no space left for the index Close needs, so the file is lost, not just its tail. Of rates and sizes, AddVideoStream rejects only a zero rate or size. A width or height beyond what the frame rectangle stores would be written silently wrong.

The fix has to be a guarantee, not a guess. Checking free space before each packet would be racy, because other screens write to the same disk. I will reserve space with fallocate, using FALLOC_FL_KEEP_SIZE, ahead of the write position. The reservation must always cover the next packet plus the index for every packet so far and that one. Then a packet either fits completely or is refused with -1 before a single byte goes out. Close can always write the index into space that is already held.

To do this I need the file descriptor and the exact write position, and libavformat's own file protocol hides both. So I will open the file myself with O_TRUNC and give libavformat a custom AVIOContext. Its write callback uses pwrite at m_position and its seek callback works off m_position and m_end, so I always know where the file ends. Reserve grows m_reserved in steps of kReserveStep (256 KiB), so the file grows now and then rather than once per packet. It assumes at most 32 bytes of index per packet, since kIndexBytesPerPacket covers the index entry and the extended index entry. A kReserveMargin of 64 KiB covers the headers rewritten in place at close and the index's own chunk headers. Each chunk adds 9 bytes of header and padding. Space reserved past m_end must be given back at close so finished files carry no dead blocks.

There are a few edge cases. If fallocate returns EOPNOTSUPP, the file system cannot reserve, and the writer falls back to writing without a reservation instead of refusing to record. If a write fails anyway, for example with EIO, m_failed is set, and every later packet is refused until the caller closes. A negative height, meaning a top-down bitmap, counts by its absolute size against AVI_MAX_PICTURE_SIDE (65535), and zero stays invalid. Open must delete the file it just created if any later step fails. Discard gives callers a way to drop a file whose streams were only partly added, where Close would keep a half-set-up file.

The reserve function goes behind a replaceable pointer so tests can simulate a full disk or an unsupported file system. Passing nullptr restores the real one. The record thread probably also needs to check headers against the same limits before it opens a file, and to call Discard when adding a stream fails. That caller logic still needs a look.

Tests should inject a reserve function that fails with ENOSPC after some number of bytes. They should check that the refused packet returns -1 and that the file length has not moved. They should check that later packets are refused, and that the closed file opens in libavformat with the expected frame and sample counts. An EOPNOTSUPP reserve should still produce a complete file. Picture sides of 65535 and -65535 should be accepted, and 0 and 65536 refused. Discard should remove the file, and a failed Open should leave nothing on disk.